Saving a customer's months file rewrites it in one fixed layout and encoding. Their own columns are moved after the figures, and a Shift_JIS file is not written back as Shift_JIS. Saving should keep the file's columns in their places and its encoding. Save As should let the user pick an encoding. Opening another file should ask first about unsaved changes.

Today the window keeps only otherHeadings_, the names of the columns the months do not read. writeFile(path) takes no encoding. So a save probably rebuilds the sheet with the figures first and the customer's columns after them, and writes it in one encoding whatever the file was read in. I want to keep the read file as a Sheet without its rows in layout_. It holds the headings, where each figure sits and the encoding. Alongside it, otherColumns_ holds the indices of the customer's columns in the file's order. That way a save puts every column back where it was. I prefer this to growing the list of headings.

writeFile then takes a batch::Encoding. save() uses the file's encoding, or UTF-8 with a BOM for a new file. 名前を付けて保存 offers the three encodings as types of file. Shift_JIS cannot hold every character, so writeFile names the first one it cannot write before writing anything. I also want one changesSettled() for the question about unsaved changes, so opening another file asks it too, not only closing. Tests should check the layout and encoding after a round trip, the offered and proposed file type, and the question on opening.